Several test files don't match the project's formatting style. Lines run past the column limit, string literal splits like "A\xFF" "B" sit on one line, and the includes are out of order. Bring the tests into line with the formatter so formatting checks pass and future diffs stay clean, without changing any test behaviour.

This is purely a formatting pass. In the lowercase test, the includes list clocale and cwctype before locale.h, but the formatter's sort order wants locale.h first. The EXPECT_EQ calls join adjacent string literals on one line, as in "VELTRANO BAS\xC4\xB0" "C". The split is there on purpose: it stops the hex escape from running into the following letter. The formatter breaks adjacent literals onto separate lines, so I'll let it do that and keep the literals exactly as they are. The bytes and the meaning must not change, including the \xEF\xBF\xBD replacement sequence.

The same treatment goes to the device classifier case table, the result row expectation, and the subnet lab helper. There, long lines and lambdas get wrapped to the column limit. I won't hand-tune anything against the formatter's output. The tests should behave identically and still pass, and running the formatter again should leave all these files unchanged.